The PPU port test that checks plain register writes is hard to read and fragile. It states each register's effect as a raw byte index into the 64-byte register block, such as $2133 at 13 or $2131 at 62. That mixes two concerns: whether a write reaches the right named field, and where that field sits in the save-state layout. It also assumes a freshly reset block is all zeros. Each write should be checked against the field it is named for, with nothing else changing. The fixed byte layout should be guarded where the layout is defined.

Today PlainRegistersLandAtTheirBlockPositions pairs each bus register with an integer position. It resets the PPU, writes 0x5A, and reinterprets ppu->reg as bytes. It then asserts that the byte at that position is 0x5A and every other byte among the 64 is zero. The final part writes $2134, which lies beyond $2133, and expects all 64 bytes to stay zero.

That one loop checks two separate things. It checks that the port decoder routes a write to the right field. It also checks that the field sits at a particular offset. A failure only reports a hex register number and two byte values, so the reader has to work out by hand that 62 means CGADSUB and 63 means CGWSEL. That inverted pair, with $2130 at 63 and $2131 at 62, is exactly where a reader is likely to misjudge the table. The loop also bakes in the assumption that reset leaves every byte zero, which is about reset behaviour and not about routing.

I want each case to name its register, such as INIDISP, BG1SC or SETINI. Each case gets a small captureless lambda that returns a pointer to the matching field of a PpuRegisters. These convert to plain function pointers, so the case table stays a simple array.

For each case I reset the PPU and copy ppu->reg as the expected block. I set only the named field in that copy to 0x5A, write the register, and then check two things. The field itself must read 0x5A. A memcmp of the whole block against the expected copy must show that nothing else changed. Comparing against the post-reset snapshot, not against zeros, means the test no longer depends on what reset stores. SCOPED_TRACE with the name makes a failure point at the register by its documented name. The $2134 check becomes a memcmp against the snapshot taken just before the write. memcmp over the struct should be sound here because the fields are bytes and the block is asserted to be 64 bytes, so there is probably no padding to worry about. Array fields are handled by pointing at the element, for example bgsc[3] for BG4SC and wh[0] and wh[3] for WH0 and WH3.

The layout concern still matters, because the header calls the block a save-state format. So the byte positions this test used to pin must move into the header's static_assert on offsetof. The existing checks cover bg_hofs, m7, coldata, wh and cgadsub. I add bgmode at 4, bgsc at 6, setini at 13, w12sel at 48, tm at 58 and cgwsel at 63. The build then catches a field reordering at compile time, and the test no longer has to repeat the numbers. The remaining positions the old test pinned, such as inidisp and obsel, are worth a look to decide whether they also belong in that assert.

The reworked test should pin down that each listed register writes its own named field, including the out-of-order SETINI, CGWSEL and CGADSUB entries. It should also pin down that no other byte of the block changes, and that a write past $2133 leaves the whole block as it was.